The "check ROOT COUNT" operation counts a run as good as long as no folder reports an unknown object or a missing audio output. Any other finding slips through unnoticed. It should fail when any folder reports any finding at all, so checker regressions show up.

Today the check branch walks each visible entry in the root and calls pdpatch::checkPatchFolder on it. It adds to missed only the findings whose code is "unknown-object" or "no-audio-out", and it succeeds when the folder count matches and missed is zero. The generated library is meant to be clean: its main patches have chains of connected objects, a subpatch and a param declaration, and each uses an abstraction beside it. So any finding there means the reader or checker went wrong, perhaps in the reworked atom reading or the abstraction queue. Filtering by code hides that.

I'll count every finding by adding up the size of each returned vector, rename the counter to findings, and require it to be zero. The header comment for "check" also needs to say "no finding in any". A test should pin down two things. A clean generated library passes. A folder that yields any finding, whatever its code, fails with exit code 1.